The dataset definition sources are not laid out the way the project's current formatter settings would lay them out. Running the formatter over them rewrites many lines, so real edits get buried in layout churn and any formatting check fails. I want this file, along with the other definition and test sources, to match the formatter's output exactly, while behaviour stays identical: the same columns in the same order and the same SQL text. Once that holds, later diffs show only real changes and the formatter can be run freely.

In this file, linkColumns() packs its column names two per line in aligned pairs. The selectSql in outActions() breaks after the `+` with a hanging continuation. In actionDatasets(), the person-actions query string is split across two lines. The formatter now produces something different in each place. The list with its trailing comma goes one entry per line. The outActions expression breaks after the `=` and keeps the concatenation on one line. The person query fits on one line inside the recordActions call. The other sources follow the same rules: short ifs are pulled onto one line, short inline functions are expanded, and long assignments break after `=`.

The only correct fix here is to apply the formatter's output as it is. Hand-tuning individual spots, or adding format-off markers around the aligned pairs, would leave the sources out of step with the tool and bring the churn back on the next run. I keep the change purely to whitespace and line breaks. No token changes.

The things I need to protect are order and string content. The order of linkColumns() matters, because outActions() appends a Hidden FieldDef for each entry in that order and selectSql is built from names(d.fields). So the eleven names, from ACCIDENT_NBR through RA_NBR, must keep their sequence. The concatenated SQL must also keep its exact text. That includes the leading space in " ORDER BY ACTION_NBR DESC" and the trailing space after ":FULL_NAME ". Joining lines must not remove or merge spaces inside the literals. In the test macro elsewhere, only the alignment of the continuation backslash moves, and each line but the last must still end with a backslash.

No new test is needed for the behaviour. The existing definition tests run every statement against a database built from the schema, so they should pass unchanged and confirm the SQL is the same. What actually pins this work down is that a formatter dry run over the touched files reports nothing left to change.